Each test fixture that needs a scratch directory creates and deletes its own by hand. The setup-run fixture calls mkdtemp without checking the result and deletes the directory in TearDown. Other fixtures repeat the same steps with small differences, and the fake backend lives under one unit-test folder but other suites want it too. I want one shared way to get a private temporary directory that is always cleaned up. I also want the fake backend available to every test suite from a common support location, so the fixtures stop drifting apart.

Today SetupRun::SetUp builds a "quarlo-setup-XXXXXX" template, hands it to mkdtemp and puts the result straight into dir_ without a null check. TearDown restores PATH and then calls fs::remove_all with an error_code. The keeper, drive-mapping, instance and generator fixtures each carry their own version of this. The generator's version even uses a pid-based name instead of mkdtemp. The fake backend is included from tests/unit/facilities and lives in platform::testing, so suites outside that folder either cannot reach it or write their own. The activation tests' RecordingBackend is one such copy.

I'm moving both into tests/support. A quarlo_test::TempDir member owns the directory and removes it in its destructor, and FakeBackend moves under quarlo_test. In SetupRun I declare tmp_ before dir_ and initialise dir_ from tmp_.path(). Members are constructed before SetUp runs, so the xdg-open recorder and the PATH change can still use dir_ there. The directory is removed only after TearDown has restored PATH. The declaration order is what makes this work. If dir_ came first, it would read from a TempDir that has not been built yet.

Every using declaration has to move to quarlo_test. I also add platform/core/app_internal.h explicitly, probably because the relocated fake header no longer pulls it in transitively. The instance fixture used to reset permissions before removing its directory, so I need to check that the helper still cleans up directories whose modes the tests change. The existing tests should keep passing unchanged, and each fixture's directory should be gone once the test ends.